The placed-object type still carries the opaque name `tgambar`, which tells a reader nothing about what it is. It shows up across the designer, the render helpers and the tests. The rendering tests in this file, which cover the footer, pictures and shapes, declare their objects with that name, and the snap-to-grid hook they install takes it too. Once the type has a descriptive name, these tests should use it so that they keep compiling and read clearly. Test behaviour must stay exactly the same.

These tests build a `Sheet` and add objects through `s.Add(...)`. They bind the returned reference as `tgambar&` and set fields such as `ObjectText`, `Stretch`, `Subtype` and `TextAlign`. In the shapes test, `s.r.SnapObjectToGrid` is assigned a lambda whose parameter is `tgambar&`. The object type is being renamed to `PlacedObject`: the `Add` helper on the cell-based sheet, `AddSampleObject` and `SnapObjectToGrid`'s declaration now speak that name. So every spelled-out use of the old name in this file has to follow, or it stops compiling.

This is a mechanical rename. I keep `PlacedObject&` explicit rather than switching to `auto&`. That matches how the neighbouring test files are written, and spelling the reference out makes it obvious that the tests change the sheet's object in place, not a copy. The lambda parameter must name the type so it stays assignable to the hook. The hook's own signature probably now takes `PlacedObject&` as well, and that still needs checking where the render struct is defined. If a temporary alias for `tgambar` is left around, it should probably be removed once all callers move, so the old name does not creep back.

Nothing about the assertions changes. The picture, title and shape expectations and the count of five snaps stay as they are. The existing tests are the check: if they build and pass unchanged, the rename is complete here. I still want to grep the rest of the tree for leftover `tgambar` mentions, in comments as well as code.